Grenades reach clients as plain general entities. Snapshots carry none of their flight or spin and no surface type, and a bounce gives clients nothing to play. They should see a flying grenade follow its gravity arc and spin, and a resting grenade lie still at its origin. Each new bounce should arrive as a bounce event that carries its surface. A burst of many bounces between two forwards should not flood the event slots. Only the most recent few should be sent.

Today forwardToClients builds event rings only for players, kept in playerRings by client index. Nothing tracks world->combat.grenades, even though each grenade records its bounces in bounceSurfaces. Beside the trajectory and surface writing in writeWorldEntities, I need a per-grenade ring that turns newly appended bounces into events with id 187. Each event's parm is the surface masked to its low byte.

I keep the count of bounces already seen next to each ring, keyed by entity number. Comparing that count with the current size tells me which bounces are new. When there are at least five bounces, I start at the larger of size minus four and the seen count, so a backlog yields only the last four events. With four or fewer, I start at the seen count. Reusing the snapshot's own event history would not work, because bounces live in combat state, not in events. Grenades whose entity is missing, has no object, or is freed get skipped, and their rings are erased so the map does not grow. setWorld must also clear the map along with playerRings.

The test should set seven bounces at once and expect eventSequence 4, with the first parm from bounce index 3 and a 0x110 surface arriving as 0x10. One further bounce should add exactly one event. At rest the grenade should go stationary at its origin with no spin. Once its object is freed, the ring map should end up empty.